Converting a surface to XRGB for display is slower than it needs to be, especially for 16-bit RGB565 surfaces. The per-pixel loops do not vectorise. Because the output buffer is a plain uint32_t pointer, the compiler has to assume it might overlap the surface descriptor. The 16-bit path also goes through a helper per pixel. The output must stay bit-identical for 8-, 16- and 32-bit surfaces, but the conversion should run at full speed.

ToXrgb rebuilds a palette lookup table and then walks the surface row by row. It picks a loop based on s.bytesPerPixel. Each inner loop tests x against s.width, and each row offset uses s.width too. Stores go through out, a uint32_t*, and s.width is an int field reached through a reference, so the compiler probably cannot rule out that a store changes s.width. It then reloads the bound on every iteration and gives up on vectorising. I'll copy width and height into locals before the loops and use them everywhere. That is cheaper and clearer than reaching for restrict, which is not portable C++.

For the 2-byte path, the call to UnpackRgb565 builds an Rgb and then feeds PackXrgb. That sequence probably blocks the widening pattern the vectoriser needs. I'll inline the arithmetic on uint32_t. Red and blue are 5 bits, widened by (v<<3)|(v>>2). Green is 6 bits, widened by (g<<2)|(g>>4). The channels go to bits 16, 8 and 0. This must match what UnpackRgb565 and PackXrgb produce, which I still need to check against their definitions. A test should run every 16-bit value through both paths and compare. It should also check that 8-bit palette and 32-bit masked output are unchanged, and cover widths that are not a multiple of the vector length, plus zero-sized surfaces.